File > Open Process lets me pick a running process, but then it only reports "Could not load process …" and nothing opens. It should open the chosen process as a page that shows its memory at the process's own addresses. The Properties dialog for that page should describe the process, and the Process panel should stay current and follow the caret. Without this the Open Process dialog is useless.

Today RunOpenProcessCommand takes the process from the dialog, reports an error and deletes it, because no document type could read another process's memory. Now a document can hold a process. OpenFile already has a process parameter that it ignores, so the natural route is to hand the process to OpenFile instead of building a separate path. I'll refresh the process panel first, name the page with GetProcessTitle, and honour the dialog's saved readOnly state. OpenFile takes ownership, so on any failure it frees the process and I must not delete it here. If OpenFile fails we fall through to FocusCurrentFile as before.

The default branch of ShowPropertiesDialog calls FillProperties() with no argument, so the process properties dialog shows nothing. It should receive the file so it can read the process's heaps and modules. For the process panel to follow the caret I'll add a ProcessPanelFollowCursor hook that calls FollowCursor. The page probably needs to call it when the caret moves, and that needs checking. A test should spawn a child process, pick it through the dialog, and check several things: no errors are reported, the device type is DeviceProcess, the title is as expected, addresses map to the child's own addresses, and a known marker reads back correctly.